Four widget test files each carry their own copy of the same message handler that hides the offscreen platform's "This plugin does not support" warnings. I want one shared way to quiet and later restore those warnings, so the copies cannot drift and new widget tests can reuse it.

Right now this register view test keeps a file-local g_previousHandler and quietPlatformHandler. It installs the handler in initTestCase and puts the previous one back in cleanupTestCase. The handler drops messages that start with "This plugin does not support" and passes the rest to the previous handler when there is one. The register screen, entry and layout tests repeat this almost word for word; only the shape of the condition differs. Since the test support header already provides the shared main for widget tests, I will declare quietPlatformWarnings and restorePlatformWarnings in the TestSupport namespace there, and each test will call them in its init and cleanup. That is simpler than a fixture base class and keeps each test's setup readable.

The shared version has to keep the same behaviour. It filters only on that prefix, still forwards everything else, including test failure output, and still guards against a null previous handler. It must store that handler so that restore reinstalls exactly it. I still need to check that the file defining these functions is linked into every widget test target. A small check should confirm that a platform line is swallowed, an ordinary warning still arrives, and restore brings back the earlier handler.